Verify and Compare in the scan panel currently build their list of differences on the GUI thread. While that happens the window freezes, and on a large listing it can stay frozen for a long time, behind nothing more than a wait cursor. The comparison should run in the background. While it runs, the differences panel should say that it is comparing and offer a way to cancel. If the comparison fails, the user should get an error report. The UI tests have to keep passing once the result arrives asynchronously.

Today verifyListing runs the walk, then calls CompareWithWalk inline, builds the title and hands the result to showDiff in one step. compareListing calls CompareListings under a WaitCursor. Both block the event loop, and clearing a previous large diff is also costly. The differences panel is going to start the comparison itself on a background search: its title shows "comparing...", it gets a cancel button, it reports a failure through a signal, and it can be asked whether it is still running. The old diff is taken out of the model and released on the worker thread, so that freeing it does not stall the UI. The walk's tree becomes a shared pointer so the worker can keep it alive.

For the tests this means that right after triggering mnuVerify or Compare, the panel's title and model still hold the placeholder. The title reads "<subject>: comparing..." and the model is empty. Comparing them straight away would fail. In each test that inspects a differences panel, I wait with QTRY_VERIFY for the panel to stop running before checking the title and rows. That covers the fresh verify on the reopened window and the verify-after-stop case, where an equal diff must still end up shown. The duplicates-list test gets the same wait, since its search works the same way.

Once the wait is in place, the existing assertions on exact titles and row text pin down that the asynchronous path produces what the synchronous one did. Cancellation and error reporting would deserve their own tests later.